The fuzz target for the ini/text file reader writes a file to disk for every input. It does this in a temporary folder on ordinary storage, so long runs are slow and put a lot of wear on the disk. The target should keep that file in memory where the machine allows it and fall back to the usual temp location elsewhere. The names it pulls out of each input should also be cut down further, so each input costs less.

Right now path() keeps a default-constructed static QTemporaryDir and returns fuzz.ini inside it. That folder lands under the system temp location, which is often on disk, and every fuzz input goes through a file write there. I want the folder under /dev/shm whenever that directory exists, with a template like orv-fuzz-XXXXXX, and otherwise the same template under QDir::tempPath(). I keep QTemporaryDir because it still gives me a unique name and removes the folder on exit. Checking for /dev/shm with QDir means machines that lack it keep working. This needs the QDir include. The binary-format fuzz target has the same static-dir pattern and should get the same treatment.

Separately, namesIn() collects section and key names from the input to build pairs for the reader's lookups. The number of pairs grows with both counts, so I am lowering the caps from 6 to 4 sections and from 8 to 5 keys. A quick run of the target should confirm the file is created under /dev/shm when it exists.